Pages can only reach the opener plugin's commands today. Any other framework command is rejected as "not found", and nothing tells a page when the desktop theme changes. The framework needs a built-in set of core commands that a page can call through the existing permission grants, for things like windows, listeners, menus, tray icons and images. Whatever a page sets up should be cleaned up when that page navigates away or its window closes. Pages should also receive theme-change events.

Right now the GTK app implementation keeps `emit` private. It only walks the native listener map, so it cannot push an event to pages. The window type can be marked closed but cannot report that state. The app also has no way to list its live windows or to hand out its `GtkApplication`. In the IPC path, `run_plugin_command` returns "Command … not found" for everything that is not an opener command. The result is that a page has no core functionality to reach.

I'll add a `core::Core` object that the app owns through a `unique_ptr`. The header only forward-declares it, so it does not have to pull in the core headers. It exists from start-up on, so `core()` can return a reference without a null check. Unknown opener commands keep their "not found" error. Every other command goes to `core().run` with the calling window passed in, which is why `run_plugin_command` now takes the window. Core code needs three things from the app. First, `windows()` returns the windows in the map that are not closed, so `is_closed()` has to exist. Second, `gtk_application()` is needed for things like menus. Third, there are two emit paths. The old `emit` becomes `emit_native` and reaches only native listeners, which is what a page sends. A new public `emit` also reaches pages, which is what the application sends, for example the theme-changed event raised from GtkSettings.

Per-page state such as listeners, menus and tray icons should be dropped via `page_gone` on load-committed and on window destroy. To reach the app, ViewData gets a raw app pointer, on the assumption that the app outlives its windows. In the destructor I disconnect the settings handler before resetting `core_`. Tests should cover these points: a core command is dispatched, an unknown opener command still errors, `windows()` skips closed windows, and per-page state is dropped on navigation.